The help window sometimes ends up in the wrong place beside the window it explains. It is placed before the window manager has framed it, using another window's frame as a guess, and is meant to be placed again once it has its own frame. That re-placement does not reliably happen when the help is shown again with different window flags. Separately, before the first show its minimum size can be out of date, so Qt may enlarge it past the screen's edge. The help should always end up fully on screen, beside the explained window, measured with its real frame.

Today `HelpWindow::event` re-runs `PlaceBeside(*explained_)` only when `framing_.JustFramed(*this, *event)` reports the moment of framing. That watch is tied to one framing event, probably the first one. When the window is shown again with other flags, it is placed unframed a second time, and the watch likely never fires again. The window then keeps a placement that was computed with a borrowed frame. I would rather track the real condition. `PlaceBeside` records whether it placed the window unframed, using `IsFramed`. `event` then checks on any event whether that is still owed and the window is now framed. If so, it clears the state and places the window again. This covers both the first show and any later reshow, with no special case for either.

The second problem is in `PlaceBeside`. It reads `minimumSizeHint()` to find the least outer size. Before the window has been shown, the layout may not be activated yet, so that hint can be stale. If it comes out too small, Qt grows the window past the screen's edge when it applies its real minimum. Calling `layout()->activate()` first (when there is a layout) makes the minimum current.

`FramingWatch` is no longer a member, so the header stops including `window_frame.h` and the source file includes it instead, for `IsFramed`. I clear the state before calling `PlaceBeside`, and `PlaceBeside` sets it again if the window is still unframed, so there is no loop. A test should show the help beside a dialog, reshow it with changed flags, and check the final outer rect against the real frame and the available geometry. It should also check that a window placed before its first show stays within the screen.